When the print scheduler gives an existing queue its PPD, the queue's make and model changes (for example, from "Local Raw Printer" to an IPP Everywhere model), but the printer monitor does not send the printer again. Whatever consumes the monitor's tasks keeps the stale model. The monitor should resend such a printer just as it does when the description changes. Routine changes to other options, such as printer state, must still not trigger a resend.

The monitor keeps a record for each printer in `PrinterEntry` and resends a printer as a removal followed by an addition when the tracked fields differ between passes. The description from `printer-info` is one of those fields. `printer-make-and-model` is probably not stored or compared today, so a queue that starts as a raw queue and later gets its PPD looks unchanged and is never resent. I will add a make-and-model field to `PrinterEntry`, fill it from the `printer-make-and-model` option, and include it in the change check and in equality. I could compare all of a destination's options instead. I am not doing that, because `printer-state` and similar values change all the time and would cause constant remove/add churn. Only the fields that matter downstream should count. A destination without the option probably ends up with an empty string.

Because the entry gains a field, aggregate initializations of `PrinterEntry` elsewhere in the tests, and wherever else entries are built, need a look and probably an update. The test should pin several things. The first pass sends three tasks and records the raw model. A pass where only the state changes sends nothing. A model change sends the removal of "A" and then its addition, and leaves the entry holding the new model. The pass after that is empty.